In program 1's grid editor, a second tab (for example the read-only job grid that a refused "-3-" run opens) does not leave the first tab's grid whole. After switching back, a grid with bars is no longer treated as one, and Save or the "save changes?" question can use the wrong tab's name. Closing a modified job-file tab also asks to save a file that must never be written. Each tab should keep its whole grid, including its bars and save name. Every save should write that tab's grid only to where it came from.

Today StoreTabCopies and LoadTabCopies copy a set of parallel per-tab fields in and out of GS() and the editor: VMatrS1/S2 for the cells, MScheFiletS1/S2 for the bars, VORS/VORIS, SS for the extent, VMatrWkS and MarksS. Two things a grid depends on are missing from that set. GS().BarsGrid says whether the bars count at all, and NomeSchSave is where Save writes. Both stay whatever the last grid loaded left them. So after the job grid is shown in tab two, tab one gets its bar cells back but may not be treated as a grid with bars. Its NomeSchSave also still names the job file.

I will fold the per-tab state into one TabGrid struct held in an array of two, indexed by tab. Store and load then become one symmetric list, and a field cannot again be added to one side and forgotten on the other. The struct gains BarsGrid and SaveName alongside the old fields. I could add two more S1/S2 pairs and more ternaries instead, but that is exactly the pattern that let these two slip.

NuovoTabSheet has to clear NomeSchSave. The new tab's grid has no name until its loader gives it one. Without that, it would inherit the first tab's name, and Save could overwrite the user's file with the job grid.

The save question in AskSaveGridChanges names NomeSchSave. When it is asked from outside the tab code, for example before a command replaces the grid, it must be about the user's own grid in the first tab, with that grid on show. I am adding ShowUserTab, which the host can call through the link interface. It returns early if tab 0 is already active or hidden. Otherwise it calls setCurrentIndex(0), which normally runs PageControl1Change. If the tab is still not active afterwards, probably because switchingTabs_ or a blocked signal swallowed the change, it calls PageControl1Change directly. Closing a tab is the one case where the question concerns the active tab itself, so ChiudiTabSheet passes the named mode kAskActiveTab instead of a bare 1.

In ChiudiTabSheet, a modified tab whose caption is a job grid (IsJobGridName) is closed without asking. Its file is read-only and its changes go with the tab. When the closed tab's changes are dropped and the other tab is unmodified, a suite program's host Save command should be switched off. Elsewhere, SaveShownGroupRecord refuses to write a group record that has bar cells, and RefuseJobFileSave refuses to overwrite a job file. These rely on the shown BarsGrid and NomeSchSave being right, which is why the tab state has to carry them.

A test should open the bar sample as the user's grid and record its definition numbers. It should then trigger the refused "-3-" run so the job grid appears read-only in a second tab, and click back to the first tab. There it should check that HasBars holds and that the numbers match a grid with bars. Save after typing a letter must write the file byte for byte with only that cell changed. On the second tab, Save must be refused with its message and clear nothing. Closing the second tab must give the first tab back whole. Separate cases should cover a cancelled dialog and a group record, where saving with bars must leave the group file unmodified.